When a search engine's answer turns out empty, all that comes back is a reason line and a hint. The caller cannot tell the HTTP status code, the Retry-After values, or whether a bot challenge came behind an HTTP refusal. It needs these facts to decide things like pausing an engine that keeps refusing.

Today AnswerCause holds only `failed`, a human-readable `reason` and a `hint`. For any status of 400 or more, ExplainEmptyAnswer returns at once with the text from httpReason, before it looks at the body for a challenge. So a 403 or 429 that carries a CAPTCHA page loses that fact. The reason string folds in at most one Retry-After value, and nothing structured leaves the function. Parsing `reason` back apart would be fragile, and it is Japanese display text. So I'm adding structured fields next to the text: `httpCode`, set when the status is 400 or more and 0 otherwise, `retryAfter` as a QStringList with one entry per header line, and a `challenge` flag. This needs the QStringList include.

The explainer has to run the challenge check before the HTTP branch so that `challenge` is also filled for refusals. readHead collects the Retry-After values instead of overwriting them, up to a small cap. The caller copies the three fields into its status. Tests should pin down three cases. A 429 with two Retry-After lines should give both values in order. A 403 whose body is a challenge should report its code and `challenge` true. A plain CAPTCHA page should give code 0 with `challenge` true.